When an elevated program opens or creates a file through the regular-file helper, only the last component of the path is checked. A folder on the way, such as c:\kv or c:\kv\bin, which a standard user can create, may be a junction or link. That silently redirects where the elevated program creates and truncates its file. The helper should refuse such paths. It should also refuse when a folder is swapped for a link between the check and the open. In both cases the refusal text should say why, so the caller can report it.

Today `OpenRegularFile` looks at the target itself before opening it, so a directory, link or device planted at that name is not opened. It passes `FILE_FLAG_OPEN_REPARSE_POINT` to `CreateFileA`, uses `OPEN_ALWAYS` for write modes, and afterwards checks `GetFileType` and the handle's file information. Nothing looks at the folders above the file. `FILE_FLAG_OPEN_REPARSE_POINT` only governs the final component, and junctions in intermediate folders are still followed. If a user-creatable folder on the path is a junction, the elevated caller ends up creating and emptying a file wherever that junction points.

I'll handle this in two steps. First, before anything is opened, I walk the path from the drive root. For `HasDriveRoot` paths I start the search for separators at index 3, just past "c:\". For each prefix that ends at a separator I call `GetFileAttributesA` and stop at the first one carrying `FILE_ATTRIBUTE_REPARSE_POINT`. The refusal names that folder ("below … , which is a link"). A missing folder returns `INVALID_FILE_ATTRIBUTES` and is skipped, so a path whose folders don't exist yet still gets through this step. Second, because the walk is only a look, a folder can be swapped after it. So once the handle is open I compare `GetFinalPathNameByHandleA` with `FILE_NAME_NORMALIZED` against `GetFullPathNameA` of the requested path, strip a leading `\\?\`, and compare case-insensitively with `_stricmp`. If they differ, or either call fails or doesn't fit its buffer, I close the handle and refuse with "reached through a link". Relying on the post-open comparison alone would catch both cases, but it only happens after `OPEN_ALWAYS` has already created a file at the redirected place. The early walk avoids that for links that are already there, and it gives a message that names the folder.

Some edge cases. Paths without a drive root, such as relative or UNC paths, skip both checks, so behaviour for them stays as it is. A short 8.3 name or a differently spelled but equivalent path could make the normalized final name differ from the full path and cause a false refusal. I'll accept that for now, since the buffers are capped at `MAX_PATH`. A path with a trailing separator also has its final prefix checked, and that is harmless.

Tests should cover a few things. A junction at an intermediate folder must be refused with its name in the refusal, and no file may appear at the junction's target. A plain nested path must still open for both read and write. A path whose intermediate folders don't exist must fail the way it does now, not with a link refusal. Callers that display `refusal` probably need a look to make sure the new texts read well.